Putting characters into the terminal's cell array costs too much. Every item lookup goes through out-of-line calls, and each one works out the row's storage position several times and runs the deferred-fill step even when the row has nothing pending. Clearing many whole rows at once, as a resize does, handles each row separately. Since every printed character passes through item access, this overhead sets the output speed for large bursts of text. Item access and whole-row clearing should get much cheaper, with exactly the same observable contents, bounds behaviour and written/blank tracking as today.

Right now the writable `GetItemPtr` is defined out of line. It checks bounds, then calls `Touch`, which calls `Materialize(row)` and looks up `rowIndex_[Slot(row)]` to set `rowFill_` to `kWritten`. Then it calls `RowStart`, which runs `Materialize(row)` a second time and calls `RowOffset`, and that looks the storage row up yet again. So one item access costs four slot-to-storage lookups and two calls into `Materialize`, even though nearly every row is already up to date. The const overload has the same double work, without the touch. This is the path every printed character takes, so it is where the time goes.

My plan is to resolve the storage row once and pass it along. `Materialize` will take a storage row instead of an array row. A small inline helper will return a storage row's data pointer, calling `Materialize` only when `fillPending_` is set or `rowEpoch_` differs from `epoch_`. I need to confirm that `Materialize` has no effect in any other case, so this cheap check is only a shortcut and not a change in behaviour. With the bounds check in one inline predicate, both `GetItemPtr` overloads can move into the header and become a few loads and a branch. `RowStart` and `Touch` will sit on the same helper, and `RowOffset` goes away. I prefer this to caching a pointer per row, because the row-index ring and the epochs already carry the state, and a cache would have to be invalidated on every scroll and rebuild.

For whole-row clearing, `FillRow`'s full-width branch already just marks the row (fill value, pending flag, current epoch). I'll lift that into a range form that walks the slot ring once and wraps at `rowCount_`, so it doesn't call `Slot` for every row. `FillRow` will use it for a single row, and `Rebuild` will use it for all new rows in place of its per-row loop. `Rebuild`'s first loop, which brings old rows up to date before copying, still needs an array-row entry point now that `Materialize` takes a storage row, so it will call `RowStart(r)`. I must keep `FillRow`'s `RowIsBlank` early return and not drop it along the way.

Tests should pin down several things. A write through the writable `GetItemPtr` reads back through `Item`, and that row no longer counts as blank. A read through the const overload does not mark the row written. Out-of-range rows and columns, negative ones, and an array with no storage return nullptr. After whole-row fills, reads return the fill value in every column, hidden ones included. Columns shown again after narrowing and widening pick up the pending fill. A resize keeps the newest rows, bottom-aligned, with the rest blank. Running these across scrolls checks that the slot-ring walk wraps correctly.